Loading a network whose file lists a pruneable connection set sparsely still allocates that set's full weight grid and mask array, sized by its two layers. A short file can therefore claim large layers and make the reader allocate far more memory than the file contains. A pruneable set read from a sparse list should cost memory in proportion to the weights it actually lists. Until enough of them exist, it should still behave, weight for weight and walk for walk, exactly like the grid-backed set everyone already uses.

Today TPrunedConnections is a TDenseConnections. Its constructor fills `weights` with rows × cols zeros and `masks` with FMaskAll. Every accessor and walk assumes that grid exists: NWeight and Weight index it, WeightsTo returns Row(to), and Row is public, so anything may take a raw pointer into it. The reader allows a pruneable set's list to be short, because the writer lists sparse sets that way. That means such a set has no size check against the file, and the grid is paid for up front however little follows.

Refusing large pruneable sets in the reader is the wrong fix, because a sparse list is legitimate. Making the set always sparse would slow down the common dense case. Instead I will let the set start without a grid. A new NoGrid constructor on TDenseConnections sets rows and cols but leaves the arrays empty. A factory, Unattached, builds a set in which every weight starts pruned. Weights that differ from a pruned weight (0.0, no flags) live in a std::map keyed by (to, from), so map order is the walking order. Once the kept cells reach a sixteenth of the grid, MakeGrid copies them into a fresh grid and flag array and then drops the map. After that the set is an ordinary grid-backed set.

This reaches the base class. Weight has to become virtual so the sparse answer is used through a TDenseConnections reference. Row moves to protected, because a row pointer into an empty vector is meaningless to outsiders. WeightsTo returns null while the set is sparse. The three IterateWeightsAll walks and the single-node walks get overrides that go through a shared SparseWalk template.

There are several edge cases. NWeight on a pruned weight cannot create a cell, or merely reading through it would grow the map. So it hands out a scratch double, and whatever is written there is dropped, which is acceptable because a pruned weight is 0.0 by rule. Tidy erases a cell that has gone back to pruned. It must keep -0.0, which is why it checks signbit, so that reads stay bit-identical to the grid. A visitor may hold a pointer into a cell for the whole walk, so growth must not happen mid-walk. A counter guarded by RAII marks walks in progress, and GrowIfFull sets growDue instead, to act when they end. Adding or removing a node on either axis renumbers indices, so ShiftKeys extracts every key at or above p and reinserts it shifted. The shift is +1, or -1 after p - 1 was emptied, so shifted keys cannot collide with the ones below p. GrowIfFull also takes the future cell count, so a grid that is about to grow is judged by its new size.

Outside this header, the reader probably needs to construct pruneable sets through Unattached when it reads a list. The sparse constructor and walks need implementing in the source. A separate check on layer size against the remaining file is worth adding, since one "All" item can claim a huge layer. Randomize, Aggregate, IsValid, the flag accessors and GetAllFlags all still need to be checked for sparse behaviour.

The test should build the same set twice, once as a grid with every weight pruned and once unattached, and compare everything a caller can observe. That covers flags, validity, trainability, Weight and NWeight bit for bit, every walk with both trainability selections, Aggregate sums and GetAllFlags. It should apply identical operations to both under the same seed. With layers of 20 and 30 there are 600 weights, so the 38th attached weight should trigger the grid. The test should check Sparse() on each side of that threshold, including when the threshold is crossed during a walk.